The Maintenance tab of the main window has four buttons: Loop Test, D/A Trim, Restore Factory Defaults and Reset Config Changed. None of them does anything yet. Users who service a HART device need to fix the loop current to a chosen value and watch it, trim the 4 mA and 20 mA end points against a reference meter, restore the factory configuration, and clear the "configuration changed" flag. Each action that affects the loop or the stored calibration should warn first and ask for confirmation. Restoring defaults in particular must not run on a stray Enter.

The main form already has the pattern for device work. A button handler checks DeviceThread, asks the user with messageDialog->AskYesNo or a TTaskDialog, and then hands a lambda to startJob that builds a jobs object on the thread and calls one of its methods. MenuRescanClick does this for identification. Before that it switches PageControl to Identification under a QSignalBlocker, so the switch is not taken for a user's tab change, and it sets visiblePage. The maintenance buttons exist in c but nothing is connected to them. I will add four handlers and connect them in connectHandlers next to the PageControl connection.

Restore Factory Defaults also has to land on the first tab, because the device's identity and configuration change and the first tab is what gets re-read. So I am pulling the tab switch out of MenuRescanClick into a showFirstTab helper and calling it from both places. Copying the blocker block would let the two drift apart. The confirmation for restore needs a custom button label, "Restore", and Cancel as the default button. AskYesNo cannot do that, so I am using TTaskDialog with a result code of 100 and comparing Execute() against it.

The loop test is not a single job. The user picks or types a current, presses Start repeatedly, and closes the dialog when done. So it becomes a window-modal TFormLoopTest opened with open(). Its Start and exit actions run as TMaintenanceJobs on the thread, and Start reads the combo box by object name. While it is open the user should see "Loop Current Fixed" in the device status window. I show DeviceStatus and remember whether it was visible before. A single-shot connection to QDialog::finished then puts that state back, so repeated openings do not stack connections. The protocol window is closed first for both the loop test and the D/A trim, which probably keeps it from covering the dialogs. The D/A trim gets two confirmations, one about the factory calibration and one about connecting a reference meter. After that it is just a job, and the prompts run from the thread.

Several edge cases follow from the dialog being opened with open() instead of exec(). Forms() lists the windows whose positions and state are handled together, and it must now include LoopTest, guarded for null like the others. At shutdown, FormClose stops the device thread first. Once the thread is gone, rejecting the loop test closes it at once without trying to release the current through a job. Rejecting before storePositions lets the dialog keep its saved place. Reset Config Changed needs no confirmation, since it only clears a flag, so it starts the job whenever a DeviceThread exists. Every handler returns early when DeviceThread is null.

Elsewhere, windows needs a LoopTest member that is constructed with the settings, the response log and the message dialog. The program object has to expose it, and the test reaches it through FormLoopTest(). The TMaintenanceJobs header goes in too.

A test should drive the Maintenance tab on the simulated device. It answers Yes to the loop-test question, waits for the dialog to be exposed, presses Start and waits until idle. It then checks that the dialog has a fixed size, shows its caption whole and draws without clipped text. It should also capture the first D/A trim input box. Further cases worth pinning are that cancelling or pressing Enter on the restore dialog starts no job, and that DeviceStatus returns to its earlier visibility after the loop test closes.